The Python binding holds the interpreter lock for the whole of every encode, decode and transcode call. A program that runs several channels on separate Python threads gets no parallelism: each frame of DSP work blocks all other threads. Let the channel calls release the lock while the core library does its work, so that threads owning separate channels can run at the same time. Results must stay correct and deterministic even when other threads are changing Python state at the same moment.

At present, encode_pcm calls channel.encode_pcm with the span that PcmArgument gives me, and decode_bits passes bytes_argument's span straight into channel.decode_bits. The interpreter lock is held the whole time. The plan is to run the core call inside without_gil. Two things the lock currently protects need a look first. The PCM span probably points into a Python array object, and another thread can write to it once the lock is gone. So I copy the samples into a local std::array of FRAME_SAMPLES before releasing the lock. The copy happens only when the size matches. A wrong-sized span goes through unchanged, so encode_pcm still reports the size error as before. The bits for decode come from an immutable bytes object, so that span needs no copy.

The second hazard is less obvious. The first decode after construction or a reset reads OSTREL_LCG_INIT from the environment, and Python code can be changing os.environ on another thread at that moment. I don't want to snapshot the environment in the binding. Instead, the Vocoder answers reads_environment_on_decode, which is true while the noise generator is not yet initialised. That one call keeps the lock through without_gil_if, and later calls release it.

The same treatment applies to the live encoder and decoder (the encoder copies into a vector) and to transcode. Shared tables and FFT plans should be built when the library loads so first use doesn't pay for building them. The threaded test under ThreadSanitizer should check that per-thread output matches single-thread output.